The stop-signal source file does two jobs. It installs the POSIX handlers and runs the watchdog thread. It also owns the stop state: which signal arrived first, threads waiting to be woken, registered last words, and the end-of-process sequence. Because these are tangled together, the stop behaviour can only be reached through a real signal, and this file has to know about temporary files. Please separate the two jobs so the signal side only records, wakes and hands off. StopSignal, WaitUnlessStopped and LastWords must behave exactly as they do now for their callers.

Right now this file holds everything. There is a lock-free `stop_signal` atomic with a `static_assert` that it is always lock-free. There is the `wake_pipe`. There is a never-destroyed `Watch` with a mutex, a condition variable, an oldest-first vector of id/callback pairs and a `next_id` counter. `RecordStopSignal` does a compare-exchange from zero and writes one byte only if it won. `WatchForStop` reads the pipe, briefly takes and releases the mutex, notifies all waiters and sleeps for the grace period. If the process is still alive after that, it locks the mutex for good, removes listed temporary files, runs the words newest first while swallowing exceptions, and calls `_exit(128 + signal)`. `WaitUnlessStopped`, `StopSignal` and the `LastWords` constructor, destructor and `Withdraw` all live here too.

The trouble is that the signal plumbing and the stop semantics share one translation unit and one hidden state. Nothing can record a stop, wake waiters or run the ending without going through an installed handler and a real signal. That makes the waiting and last-words logic awkward to test, and it forces this file to include the temporary-file header. I want this file to keep only the handlers, the pipe, the watchdog thread and `SignalName`. The stop state moves into its own unit, and this file reaches it through a small interface that I'll call `stop_watch`.

That interface needs three operations. The first is `Record`, which does the compare-exchange and says whether this was the first signal, so the handler still writes its byte only once. The second is `WakeWaiters`, which does the empty lock followed by `notify_all`. The third is `EndProcess`, which takes the mutex for good, removes the temporary files, runs the words in reverse and exits. I could keep the `Watch` struct here and just make it visible to other code. I'm not doing that, because the rule that the watchdog holds the mutex until the process ends is exactly what makes `Withdraw` block instead of racing. That rule belongs next to `LastWords`, not next to signal installation.

`Record` runs inside a signal handler, so it may touch only the lock-free atomic. The `static_assert` has to move with the atomic. The handler must still save and restore `errno`, and the write to the non-blocking pipe stays here. Today `InstallStopSignalHandlers` calls `TheWatch()` to build the state eagerly. Once that call is gone, the new unit has to make sure its mutex and vector exist before the watchdog or a waiter needs them. Function-local statics on the waiter and watchdog threads are fine, since neither runs in handler context. `WakeWaiters` must keep the empty lock before notifying; without it, a waiter that has just checked the predicate could miss the wakeup. `EndProcess` must never return, and the watchdog now ends with that call, so its declaration should say so.

Outside this file, the new header and source need adding to the build. The declarations of `StopSignal`, `WaitUnlessStopped` and `LastWords` probably move into the new header, or are re-exported so existing callers compile unchanged; that still needs a look. The temporary-file dependency moves with `EndProcess`. The includes for `<mutex>`, `<condition_variable>`, `<vector>` and `<utility>` become unnecessary here.

Tests should pin down the following:
- `Record` returns true only for the first signal, and `StopSignal` keeps reporting that first number afterwards.
- `WaitUnlessStopped` returns false when the duration runs out with no stop, and returns true promptly after a record plus `WakeWaiters`.
- `LastWords` run newest first, and withdrawn ones do not run at all.
- A throwing word does not prevent the ones after it.
- In a death test, the exit status is 128 plus the signal and listed temporary files are gone.
- One end-to-end test with a real signal confirms that the handler still drives all of this.